When two run outputs collide and one gets a " (n)" number, the name is only shortened from its stem. If the extension alone is so long that stem plus number plus extension still exceeds MostNameBytes, the result stays over the host's 255-byte limit. Numbered names must always fit. An overlong extension should be shortened too, once the stem is gone, and the result should still follow Windows naming rules.

Today numberedName splits the last name into stem and ext. It cuts the stem one character at a time, using lastCharacterStart, while hostBytes of stem + suffix + ext exceeds MostNameBytes. Then it strips trailing blanks and dots from the stem. The loop stops once the stem is empty, so an extension near the limit still gives an oversized name. I keep the stem-first order, because the extension usually carries meaning. When the stem is empty, the same loop cuts the extension from its end, stopping once the name fits or both parts are empty. Cutting the extension from its start, or dropping it whole, would lose more than needed. A cut extension can end in a blank or dot, and that now ends the whole name, so the Windows trimming has to run on both stem and extension.

The header comment needs the extra clause. A test should pin down two cases. First, a long stem with ".mp3" keeps 247 's' and the extension. Second, "CON" with a 249-'x' extension followed by " x" loses its stem and gives " (1)." plus 249 'x', with the trailing blank dropped.